Theme background pictures are always decoded at the file's full resolution, even when they are only ever stretched over a window. A very large picture therefore uses far more memory than the screen can show. Windows should keep only as many pixels as the largest screen needs. Printing must still get every pixel of the file, and theme coordinates, which are given in the file's pixels, must keep pointing at the same content.

Today Picture::Load reads the whole file with QImageReader and stores the image in a shared cache keyed by absolute path. width() and height() come straight from the image. Theme parts such as the navigation panel's navBmpStartX/Width rectangle are given in file pixels and passed directly to drawImage. If I decode smaller, those rectangles break unless I keep the file's size separately and map parts into decoded pixels. So Load gains an optional bound and uses setScaledSize to decode at the smallest size that still covers the bound in both directions, keeping the proportions and never enlarging. width and height keep reporting the file's size, and PixelRect converts a file-space part into decoded pixels. Reading reader.size() has to happen before the cache lookup. The cache key also needs the decoded size, so that a full-size and a reduced decode of the same file never share an entry.

Callers that stretch over a window, such as ViewNavigation, pass the largest screen's size in device pixels. Every drawImage call that takes a file-space part has to go through PixelRect. The calendar renderer probably needs a screen bound of its own, and printing still has to load the picture at full size. Tests should cover several bounds, including none and one larger than the picture. For each, the decoded size should match, width and height should stay at the file's size, and parts should land on the right quadrant, including a part reaching past the edge. A test should also confirm that cache sharing happens only at the same decoded size, and that a bounded renderer prints exactly like an unbounded one.